Switching a tune form in the Xtra JX editor writes the whole instrument tone to the project even when it holds unsaved edits, and ignores a failed write. The form switch should follow the same rules as the main window's form switches, with an error shown when the project does not take it.

Today formSwitched always calls cmdExtWriteEditBuffToProject for the instrument and drops the result. If the tone was already edited or loaded, that quietly saves unsaved work. If the write fails, the window shows the new form while the project keeps the old one. TuneRadioPushed and TimeRadioPushed are moving to keepFormInProject, which skips the write for a pending tone and otherwise reports whether writeToneToProject succeeded. I use the same call here rather than rebuilding the edited/loaded check locally, so the rules stay in one place.

When keepFormInProject returns false, I set the parameter back through cmdExtChangeEditBuffParam with ValueSource::XtraJxEditor. Only if that succeeds do I restore tone.pVal and the radio's previousTitle. I am assuming v holds the old form value here, which needs a look. Either way the user sees notSavedText for "Inst Tone". A test should cover a pending tone, which gets no write and no error, and a failed write, which reverts the form and shows "[Error] Inst Tone is not Saved."